Two judge test files each define their own identical scope guards: one that turns off scanner pruning, and one that sets the split threshold. These copies can drift apart. Each guard should be defined once, in the shared test helpers, so every judge test uses the same definition.

This UTF-16 pruning test includes judge/split.h and defines two guards. NoPruning calls tkv::judge::allow_pruning(false) and restores true when it leaves scope. SplitFrom calls set_split_threshold(bytes) and resets it to 0. The split test defines the same two classes word for word. I could keep both copies, but each one sets process-wide judge state, so any change to how the state is restored would have to be made twice. I am moving both into judge_util.h, next to read_data and Ctx, with comments on what each one scopes. That header now needs to include judge/split.h, so this file can drop that include.

The other change is the same cut in the split test: delete its two classes and keep the comment about why counts need pruning off. Both files already pull in judge_test, so the uses still resolve. Any third test that defines its own NoPruning or SplitFrom inside an anonymous namespace will now shadow the shared version and needs a look. No behaviour changes. Both suites should still build and pass, which shows the destructors still restore pruning and a zero threshold.